Today any caller of GetTreeRight receives every rights row of a folder, meaning every user's and role's grants on it, with only the credential columns hidden. Other people's rows should be readable only by the folder's administrators. Everyone else should still learn their own rights. A folder they may not see should look the same as one that doesn't exist.

At present GetTreeRight opens iqTreeright for the given TreeID and passes the saved adapter through access::HideCredentials. That blanks the users' credential columns but still returns every row to any caller. So anyone can list who holds which rights on any folder. I will replace that filter with one that knows the TreeID, so it can decide per row whether the caller may see it: a folder administrator gets all rows, and others get only what concerns themselves. The rows still carry their users' columns, so the new filter has to keep hiding credentials as HideCredentials did. I should check that it does. GetRights stays open to everyone, because it only reports the caller's own rights through GetTreeRights. I'll add a comment saying so, since an unknown and a hidden folder both answer no rights.

Tests should pin down several cases. An administrator sees all rows. A non-administrator sees only their own rows and their role's. A caller without tree visibility gets the same empty answer as for a nonexistent TreeID. Credentials are never exposed to anyone.